Rendering a CSV of integer patterns through patternListText is slow when the cells are ordinary decimal numbers. Every cell goes through the full Python-style int() parse and then repr. The output text and error behaviour must stay exactly the same, but the common plain-digit case should be fast.

Right now, patternListText runs every field through support::pyInt with base 10 and throws a ValueError built from intLiteralError if that fails. It then appends support::repr of the resulting Value. That is a general parse plus formatting for cells that are nearly always just digits. For a nonempty field made only of 0–9, int() followed by repr gives the same digits with the leading zeros removed, and "0" if every digit is zero. I can write that text out directly.

I limit the fast path to fields shorter than 19 characters, which keeps it to short, plain cells. Anything with a sign, whitespace, underscores or other characters still goes through pyInt, so int()'s edge cases and error messages stay as they are. The ", " separator has to be written before the early continue. Tests should check "007" → 7, "000" → 0, "0" → 0, a long digit string, a signed or spaced value, and that an invalid field still raises the same error.